When another program's window has the X keyboard focus and the user clicks one of our plugin's windows, the click's release is handled as though the keys were still elsewhere. The framework thinks our process is in the background until it processes the focus-in, and that focus-in sits in the queue behind the press and release. So a popup menu opened on that release closes right away. The input queued ahead of the returning focus-in, and in particular the release of the click that took the keys back, should be handled with our process counted as the one that has the keys.

Today takeWindowFocusForClick calls xSetInputFocus on the component's window and returns. The hooks that stand in for Xlib, nextEventNotingHandedInKeys and pendingAfterHandledFocusIn, only note whether keys were handed in and whether a FocusIn is being handled. Everything else goes straight to frameworkNextEvent and frameworkPending. The framework takes X events in the order they came and counts this module as in the background from a handled focus-out until the next focus-in. The press is already being handled when we ask for the focus, and the release and the resulting FocusIn arrive after it, with the release queued first. Because of that, Process::isForegroundProcess is false while the release runs, and a menu it opens dismisses itself.

Reordering the framework's handling or faking foreground state would be invasive. I can do something smaller instead. Right after the focus request, while still under the ScopedXLock, I call xSync so the server has answered. Then I pull the FocusIn for that window out of Xlib's queue with xCheckTypedWindowEvent and keep it in a one-slot holder, focusInFirst with focusInFirstDisplay. The next-event hook returns the held event before asking the framework's real function, and the pending hook counts it as one more for that display. That way the framework's loop sees it waiting. The hook's existing bookkeeping still runs on the held event, so focusInBeingHandled is set as usual.

There are edge cases. If the hooks aren't installed, the held event would never be returned, so I bail out when xNextEvent isn't our hook. I also bail out if an event is already held, since the slot takes only one. If no FocusIn has come back, for example because a window manager refused, nothing is held. watchHandedInKeys clears the slot when it installs the hooks. The request might not come from handling an X event, and then nothing would run the framework's X handler to deliver the held event. So I post a callAsync that runs it if the event is still waiting. That needs the shared entry to the framework's handler, runFrameworksXEventHandler in QueuedXEvents, split out of dispatchQueuedXEvents and made safe when there's no display. The header comment for takeWindowFocusForClick should also say that the focus-in is handed over ahead of queued input.

The returned result for the held event is 0. Xlib's XNextEvent returns 0, and I should check the framework ignores the value anyway.

A test should pin down the real scenario. Another X client first gives our window the focus and then moves it to the root. We wait until the framework reports background. xdotool clicks a pad that calls takeWindowFocusForClick on press. The other client then focuses our window again, so the FocusIn lands behind the press and release. On release the pad must see isForegroundProcess true, and the focus must end on the pad's window.